Writing cached gauge layers into the target is slower than it should be in the common case. Most bands span the layer's full window width, yet every row still goes through the general per-run path built for partial, clipped spans. Each row also spends work asking the memory system ahead of time for its packed pixels, even though those pixels are read strictly in order. The full-width case should be quick to write out, and the partial-band case should still produce exactly the same pixels.

Right now `prefetch_row` issues a prefetch for the row's run table and then walks the row's entry in `mixed` in 64-byte steps, prefetching each line. The packed bytes are consumed front to back by the write routine, so the hardware prefetcher already follows that stream. Those explicit prefetches are just extra instructions per row. I plan to keep only the prefetch of `runs.data() + r * chunks` and update the comment to explain why the packed pixels are left alone.

In the write routine the code already computes `whole` (true when `from <= 0` and `to_column >= width`), yet it still enters the general loop, which clips each run against the requested span. When `whole` is true no clipping is needed. I can handle that case first and return early. For each run, skip `kEmptyChunk`. Otherwise compute its byte offset as `run.first` times the chunk size in bytes, and its end as `run.end` times the chunk size capped at `width * bpp`, because the last chunk can be partial. `kSolidChunk` gets `fill_pixels` with `colour(r, run.first)`, and mixed runs get a `memcpy` from `packed`, which then advances by the bytes copied. This path writes at `out + origin * bpp`. I still need to check that this matches the origin the general path uses.

A test should render full-width and clipped bands, each with empty, solid and mixed runs, including a last chunk narrower than `kChunkPixels`. It should compare the result against the general path, and also confirm that `packed` stays in step across rows.